The OK button on the missing-picture dialog (TMissingGraphicF) is a plain push button that is pushed to the right by a stretch. So it does not follow the platform's button placement and styling the way a standard dialog button row does. Other dialogs, such as the record selection modify dialog, are getting the same treatment. The dialog's buttons should look and sit like native dialog buttons.

Right now the constructor creates a bare QPushButton labelled "OK" and drops it into a horizontal row after m_add and a stretch. That hand-built row ignores the platform's conventions for dialog buttons. I would rather create a QDialogButtonBox and add the OK button to it with AcceptRole. The box then places the button and treats it as the accept button. The add-picture button stays outside the box on the left, because it is not a dialog answer, just an action. I give the box a stretch factor of 1 in the row so it takes up the space the old stretch filled. I keep the returned pointer so the object name BtOK, setDefault(true) and the existing clicked-to-accept connection all stay. I do not connect the box's accepted signal as well, so accept is not triggered twice.

The QDialogButtonBox include is needed. A test should still find the button by the name BtOK, check that it is the default button, and check that clicking it accepts the dialog. Window pictures grabbed through the shared grab helpers would let someone check the layout by eye.